The frame benchmark times every scene of the show, but it only tells how fast each scene runs. It says nothing about how much GL work a frame produces. We now have two backends, the system's OpenGL and the GL 1.1 layer over ES 2.0. When comparing them I want each scene's line to also give the GL calls the show makes per frame and, where the backend can count them, the calls that actually reach the driver. The header should also name the backend in use. Without these numbers a difference in frames per second cannot be explained.

Today the bench includes GL/gl.h directly. It prints the renderer straight from glGetString(GL_RENDERER) and calls glFinish itself after the settling frames and after every timed frame. Each scene's line has only frames per second and milliseconds per frame. That ties the bench to a plain GL context. It also gives no way to see the call volume, and call volume is what the gl11es layer changes: it turns GL 1.1 calls into ES 2.0 ones. The layer already counts the ES 2.0 calls it makes through gl11esDriverCalls(). It is also gaining a show-call counter, showCallCount, which each GL 1.1 entry point bumps and gl11esShowCalls() exposes.

I want the bench to stay the same source for both builds. So instead of adding ifdefs here, I'll go through a small driver_calls.h. It gives backendName() and a driverCalls() snapshot with show and driver totals plus a counted flag. Renderer lookup and finishing move into offscreen_gl as offscreenGlRenderer() and offscreenGlFinish(). With those in place the bench no longer needs GL/gl.h at all. Each backend's build supplies its own implementation. The system-GL build will probably report counted as false, since nothing intercepts its calls. The header comment on showCallCount will note that with the system's OpenGL every show call reaches the driver. Even so, printing "-" is more honest than guessing.

I take the snapshot after the settling frames and their finish, then again after the timed loop. The differences are divided by frames and printed as doubles. The cost of the counters stays inside the timed loop, but incrementing a counter is negligible next to rendering. The counters are uint64_t totals since program start, so subtraction works and won't overflow in practice. Scene filtering with `only` and the settle loop stay as they are. The column headers grow "GL calls/f" and "driver/f" to match the wider row format. I'll also mention compare_backends.sh in the top comment, since it runs both builds side by side.

Elsewhere, every GL 1.1 and GLU entry point in the layer must bump showCallCount exactly once. Wrappers like glColor3f and glTexCoord3f used to call other public entry points, which would count twice. They now call internal helpers instead. A test should pin that one show call adds exactly one to the counter. It should also check that the bench prints dashes when counted is false.